On the billing statement report, long quantities and unit prices are squeezed into their narrow columns. Now that text is only narrowed down to a legible minimum and then wrapped or cut with a mark, they risk being cut off. Neighbouring columns also sit almost edge to edge, so text in one can run visually into the next. Long mailing addresses are cramped too. The statement should show the longest quantity and price in full, keep the columns visibly apart and give the address its full room, without changing where the amount column sits.

The detail columns in the BillingStatementReport constructor now leave at most 45 twips between one column's right edge and the next column's left. For example, 訂單單號 starts at 1125, is 1080 wide and ends at 2205, while 規格 starts at 2250. 數量 is only 900 wide and 單價 only 990, yet both hold right-aligned figures that can be long. Text layout is changing alongside this. A line wider than its box is narrowed only down to kLegibleNarrowing. Past that, a box with room for a second line wraps it, and the last line is cut with kCutMark. So an oversized quantity or price that used to be squeezed without limit may now be truncated, and those columns need real room.

The widest column, 品名, has the most slack, so I take the space from there. It shrinks from 3150 to 2655. 數量 moves left to 6840 and grows to 1125, and 單價 moves to 8595 and grows to 1170. I also trim 訂單單號, 規格 and 單位 slightly so that most gaps become 90 twips. The gap between 單位 and 單價 stays at 45. 訂單日期 and 金額 keep their positions and widths, so the right margin and the Line2 rule are unaffected. The header captions are probably drawn from these same entries, so headers and values should stay aligned, but that is worth a look.

In the header block, the 通訊地址 row has nothing else on it, so that box can widen from 5600 to 7050 rather than narrowing or cutting long addresses. I also reduce 客戶全銜 from 4200 to 4140. A test should pin down that no two columns overlap or touch, and that a maximum-length quantity and price render without a cut mark.